Loading a backtest metadata file whose top-level object is a dict, but whose "datasets", "benchmarks" or "meta" entry is not a mapping, fails later with a confusing error. The load should reject such a file immediately, with a clear error naming the bad entry and the file path.

Right now parse_metadata only checks that the parsed record as a whole is a dict. After that it returns it. Every reader and writer then walks "datasets", "benchmarks" and "meta" as mappings. So a file where, say, "datasets" is a list or a string gets past parsing and blows up somewhere downstream. That failure is likely an attribute or type error far from the cause, and it does not mention the metadata path. It is better to validate at the single choke point where the record is accepted. Guarding each consumer separately would mean many places doing the same check.

For each of the three keys, if it is present and not an nb::dict, I raise through raise_vantorel. I reuse the existing "元信息文件格式无效" message and add the entry name and path_text(metadata_path). A missing key stays allowed, because I only check when md.contains(entry) is true. Tests should cover a list-valued "datasets", a string-valued "meta", a file with those keys missing that still loads, and a well-formed file that still loads.